Today the process-wide budget of batch bytes is first come, first served. One application server whose batch holds the whole budget makes every other server's batch fail with 19, over and over, until that one batch is filed. The message for the dropped collector also calls the data invalid rather than naming the budget. What is wanted is that each server keeps a fair share of the budget, that only the server using too much ends, and that messages say which budget rule ended it. Repeated refusals within a minute should be counted, not logged each time.

Right now the budget is a single atomic counter inside `ZORApplicationServerBase::BatchBytesHold`. `take` adds bytes only if the new total stays within `kMaxBatchBytesTotal`, and it takes no lock. So whoever arrives first keeps its bytes, and anyone who would push the total past the limit is refused and ends as 19. The current test `ABatchPastTheProcessBudgetEndsUntilTheHeldOneIsFiled` checks exactly that. Server1's held batch blocks server2 until server1 is filed, and server2's collector is dropped again at every adoption's poll. With 256 servers, one slow or large batch can stop all the others. That is the starvation I want gone.

I'll move the hold into its own type, `ZORBatchBytesHold`, backed by a small registry of current holders under a mutex. A plain counter cannot tell who holds what, and fairness needs that. The rules are these. A take is granted if it fits the budget, or if it fits the holder's share, which is the budget divided by the number of holders, counting a new holder too. Nothing is granted past a ceiling of one and a half budgets. If a take leaves the total past the budget, the other holders with the most bytes are marked to end, largest first, until what the rest hold fits again. The taker is never one of them. A marked holder learns this at its next take as `AskedToEnd`. Past its share and past the budget together gives `PastShare`. I considered simply refusing every newcomer, as the code does now, but that is the starvation itself. Ending the largest holder costs one batch, and that batch is usually the one that caused the problem.

Edge cases need care. A refusal has to stick until `release`, so a refused hold keeps saying no whatever it asks. `release` also clears the end mark. A moved hold keeps both its entry and its end mark. The ceiling stops bytes going past one and a half budgets even for a holder within its share. Once bytes are given back, the same request is granted again. The `malloc_trim` handback also moves out, probably into the new memory handback header.

The collection road has to change as well. A budget refusal should end the batch as 19 through a distinct internal code, so that ZORA0015E says "The process's budget of batch bytes was reached" and not "Invalid or unsupported data". The trace line should name the reason, using one phrase per refusal kind. A refused collector comes back as often as it is polled, so the whole first cycle of a minute is traced: the budget line, the drop and the adoption. After that, the minute limiter counts the cycles and prints one line at the minute's end. Tests can't wait a minute, so the limiter gets a skewable clock and a hook that moves the clock on and closes ended minutes. The fixture should move past any minute an earlier test left open and clear the capture.

The test helper `servlets` now takes a count and reports the bytes drawn before the end sample, which is what a held batch holds. The existing budget-lines helper generalises into a helper that counts lines containing a given fragment.

The tests should pin down the rules without sockets, as a parameterised table of steps over three holds. It covers a lone holder up to the budget, a second holder within its share past the budget, a holder past its share, the largest ending first, and the ceiling. A further test checks that a moved hold keeps its bytes and its end mark. End to end, I need two cases. In the first, a server holding the whole budget does not starve another server's small batches, and the holder then ends with a message that names the budget. In the second, a batch past its share ends alone, its repeated returns stay quiet and are then counted as "2 more batches…", and the other server's batch is filed whole.